When the settings dialog applies changes while the link's outgoing request ring is nearly full, part of the write batch can be queued and the rest silently dropped, so the board ends up half-configured. Instead, such a write should be refused entirely, with nothing queued, and the user should be told that writing into Q-70 flash failed.

Clicking Apply turns the changed settings, such as MarginDisable, into several requests that go into the connection engine's ring one after another. The engine takes each request only if it has room. When the ring is almost full, the first requests can get in and a later one can fail, and the settings code probably doesn't undo or report that. The board then receives a partial batch. The fix I intend is to check up front that the engine's freeBytes can hold the whole batch before enqueueing anything. Rolling back after a failed enqueue is the other option, but the ring probably gives no way to take requests back out. On refusal the dialog should show the existing message, "Writing set data into Q-70 flash memory failed !".

The test fills the ring with GetDeviceInfo requests until freeBytes is 20 or less and records queuedBytes. It then toggles MarginDisable and clicks Apply. It asserts that queuedBytes has not changed and that exactly that one message was shown. How the batch size is worked out still needs checking against the actual request encoding, including any framing overhead.